Generic configuration dialogs show values that are communities, keys or passwords. Nothing today checks that every such value is masked on screen, or that ordinary values are left readable. One definition missing its mask, or a mask left behind after a row moves in its page list, would go unnoticed. I want a test across all generic definitions that fails on either mistake. It should name the definition, the row and the label, and it should keep working when rows are reordered.

Each generic definition has pages. Each page has a variables array of rows, and each row has an oid and a label. The page also has a secretRows list of row indexes that the form masks. Those indexes are positional, so they drift whenever someone inserts or reorders variables. The existing tests in this file check the definitions' names, not which rows are masked.

I'll key the check on the object instead of the position. I'll keep a set of the OIDs that hold secrets: snmpCommunityName, the USM key-change columns, the RIP-2 interface auth key, and the vendor-MIB keys and password. The vendor ones stay written in the vendorMib.* short form, which is probably how the definitions store them. Then I walk allDefinitions(), every page and every row, and compare "its OID is in the set" with "its index is in secretRows". The comparison runs both ways, so a missing mask and a stray mask both fail. The failure message carries the definition name, the row number and the label, so the broken entry is easy to find.

The test should also confirm that secrets actually appear somewhere. Otherwise an OID that no definition uses, or one that was renamed, would make the check pass with nothing tested. So I count the secret rows I see and require at least as many as there are set entries. That is a loose floor, not a per-OID guarantee, but it catches the set going stale wholesale. If the test flags a definition whose secretRows are wrong, that definition's data has to be fixed.